WAV rendering has two problems. It cannot send its output to standard output. A file that fails to open or write is not reported in a way the caller can check. Also, a failed audio-device open ends the whole process instead of leaving the decision to the caller. The player should be able to render a tune to a file or to a pipe and get a clear success or failure result. The output-device tests need to follow this new behaviour.

Today the test helper builds the WAV device from a path and a sample limit only, then hands it straight to UseAudioDevice. It treats LoadTune's result as a plain bool. It calls DispatchPlayerEvent unqualified. Elsewhere the WAV device is changing to take an explicit rate, to build the 44-byte header from the sample count and rate, and to handle standard output. The event queue and dispatch are moving into the cli namespace, and tune loading seems to now return a result object with a loaded() query instead of a bool. So the test has to construct the device with OUTPUT_RATE, qualify cli::DispatchPlayerEvent in both places, and ask .loaded() on the load result.

The device's lifecycle is probably now split into a Create step before playback and a Commit step after it, likely so the header with the final sample count is written only at the end and so errors come back as return values. I check both with EXPECT_TRUE around the render, calling Create before UseAudioDevice and Commit after Pump but before switching back to the test device and reading the file. That ordering matters: reading earlier could see a missing or partial header. The test should pin down that both steps succeed and that the bytes read back are a complete WAV. The changed files also get the license header.